When the HD video export options get a bad value, the command fails the same way it would if the export itself broke. This happens when --fps gets something other than 25, 29.97 or 30, when --colours/--colors is not three RRGGBB values, or when --background is missing its picture file. A mistyped argument should be reported as a usage error, as other bad command lines are, so that a user or a script can tell "you called it wrong" apart from "the work failed". The message texts themselves are fine and should stay as they are.

In the HD option parser, every rejected value returns through clifail with a message built from the command name. That covers a missing --fps value, an unknown frame rate, a --colours string that does not split into three parseable colours or has extra ones, and an empty or missing --background. As far as I can tell, clifail is the path for failures while a command runs. The runmp3g change keeps using it for an end-trim failure, which is a real runtime error. So option mistakes currently get the same outcome as an export that broke, even though they are plainly misuse of the command line.

The fix is to send these parse errors through clibad, which is probably the helper for bad usage, with its own exit status and maybe a usage hint. I leave every message string as it is and only change which helper reports it. I am not adding a separate error path inside hdoption: the usage-versus-failure split belongs to the shared CLI helpers. The CDG options (--outline, --text-size) get the same treatment, so both option parsers classify mistakes the same way. Genuine runtime failures, such as the MP3+G end trim, stay on clifail. I still need to confirm that clibad exists with the same signature and return type, so each branch can keep returning it as an int.

A test should drive each rejected case: --fps with no value and with "24", --colours with two colours, with four, and with a bad hex digit, and --background with an empty value. Each should end with the usage-error status, not the failure status, and the stderr text should be unchanged. A valid --fps 29.97 should still set 30000/1001.